Several helpers in the intake and service-worker code are no longer called: a plain-value constructor on the intake table, a ticket-count query on the ticket arrays, and a live-worker count. Please drop them so the interfaces show only what is used, and fix the test loop that copies each printer name.

IntakeTable has a constructor from a column list and a row matrix, labelled as a test seam, plus an explicitly defaulted constructor. TicketArrays::ticketCount sums the sizes of ArrPerDish, ArrPerSeries, ArrPerType and ArrPerTable, and ServiceWorkers::liveWorkers counts workers whose isRunning() is true. Production code does not appear to call any of them, but I still need to search the whole project, tests included, before deleting. Dead accessors mislead readers into thinking the counts matter somewhere, and they must be kept right whenever the containers change.

Once the two-argument constructor goes, the user-declared default constructor can go too. With no other constructor declared, the compiler supplies the implicit default again, and IntakeTable::copyFrom still builds its `IntakeTable table;` as before. In the PrintQueueTest loop, binding each printer by const reference avoids a QString copy per iteration and quiets the range-loop warning. No behaviour changes, so the existing tests only need to compile and pass as they do now.